Toggling "Disable Real-Time Effects" in the Options menu only flips the menu state. Water already rippling on the open frame keeps running when effects are switched off, and it does not come back when they are switched on again. The toggle should take effect immediately on the current frame.

Right now the Player owns an Effects service and passes it into GameWindow through Services. GameWindow calls it to load, start and stop the rippling water. The menu's onClick, and the script-side MenuObject for mnuDisableEffects, only call GameMenus::InvertEffects. Nothing touches the water that is already running. The water is tied to the frame window, which has its form, its timer and its frame state, so I am moving it into a RipplingWater object owned by GameWindow and built with the form. That means Player stops constructing Effects and drops it from the Services list it gives m_game. The member order in that initializer has to match the struct.

The toggle becomes a GameWindow::EnableOrDisableEffects call. It inverts the menu first. When effects are now disabled, it stops the water. When they are enabled, it reloads the water under the same condition the frame uses at opening: PictureType 1 and not tiled. ResetAll also has to disable the TimerRipplingWater timer. A test should check that toggling off stops the ripple, toggling on restarts it only on a qualifying frame, and that unloading still stops the timer.